The shift timesheet printout always has 31 day columns, so November shows a day 31 and a common February shows days 29 to 31. It also has no totals row under the people, and no organisation, department, title or signature lines like the other summary reports now have. Its figures are printed unformatted, and the footer only gives a page number. The sheet should show exactly the days of the chosen month, with a "Всего" row of per-day and overall sums and the standard heading and signatures. The heading should name the month and that all shifts are added up, so the printout is a complete document.

Right now the ShiftTimesheetPrint constructor builds the whole layout once. There is a reprinted group header "head" with the month label and captions 1 to 31, a detail band with the name and fields sd1 to sd31, and a line total whose expression joins all 31 fields with '+'. A page footer carries only a page number. openMonth just reopens H_Tabel with the month and year parameters, and setMonthLabel only sets kMonthLabel. Nothing ever looks at how long the month is, so the column count is fixed at 31 and the total runs over days the month does not have.

The cause is that the layout is decided in the constructor, before any month is known. I'll move the building into a layOut(int days) method. The constructor calls it with 31, and openMonth calls it again when QDate(year, month, 1).daysInMonth() differs from the stored days_. QDate handles leap Februaries, so I don't have to. Hiding the extra columns at print time would be smaller, but the line total expression would still name sd29 to sd31. Rebuilding means the day columns, the per-line sum and the new footer sums all come from the same loop and agree. The "Итого" column stays at kTotal. Only the number of day columns changes.

Rebuilding replaces printout->def(), so any label text the caller already set would be lost. Before building, I read back the month label and the organisation, department, title, period and the two signature names. After assigning the new def, I write them back. The month label falls back to "Данные за:" only when nothing was set. The title defaults to "Табель по сменам" only when empty. This covers callers that call setMonthLabel or setOrganisation before openMonth. On the first call from the constructor everything reads empty, which is fine. setMonthLabel also fills kPeriodLabel with "за …, все смены" so the heading says which month and that every shift is summed.

For the totals, the "head" header gets a footer "foot". Because that header has no expression it stays open for the whole report, so its footer prints once at the end with sum() of each day field and sum() of the line-total expression. The footer repeats the alternating edges of the detail cells. Day and total cells get frame::kQuantity so whole numbers print without decimals. The footer's child is kSignatures, and the bands are headingBand, head, detail, foot, the signature band and pageFooterBand, with the page set to landscape.

The signature band comes from signatureBand with "Табель составил" and "Начальник цеха". I don't reuse frame::signatures(), which says "Составил" and is built against a default ReportDef. I still name the right-hand labels "preparedBy" and "head" the same way, by taking labels with left > 100 in order, so ReportForm::setOrganisation fills them here too. That depends on headingBand, pageFooterBand, signatureBand and the label constants being reachable through report/Printout.h. I also need to declare layOut and days_ in the header, and include QDate.

A test should open a 30-day month, a common and a leap February, and a 31-day month. For each it should check the number of day captions, that the line-total and footer expressions only name the existing sd fields, and that no columns are rebuilt when two months of the same length follow each other. It should also set the organisation, signature names and month label before openMonth on a shorter month, and check that they survive the rebuild and that the title default is not forced over a title set beforehand.